When mail is sent from the terminal, each message still goes through a separate delivery thread. The reason for that thread is to keep a window live, and a terminal run has no window. Terminal sends should run the delivery from the terminal's own loop, and completions should come back in order. Window sends should keep their own delivery thread.

Today CCommandLineSend builds a CDeliveryThread whose postBack queues completions onto CHeadlessTimerHost. The CDelivery comment assumes Run always happens on "the delivery thread". That thread exists only so a window stays responsive while a message is on its way. A terminal has nothing to keep live, so the extra thread adds handoffs for no benefit. I plan to add a runner that posts both the work and the completion to the headless loop. The IDeliveryRunner contract still holds: nothing runs from within Start, deliveries run one after another, and done comes back on the calling thread. This is preferable to making CDeliveryThread optional, because the terminal case then carries no thread state at all.

The CDelivery comments need to say "the runner's thread" and to mention both cases. The claim that only Run touches the sender and composer between Start and the completion should still hold. A test should check that the work runs on the loop's thread, that nothing happens inside Start, that each work step comes before its done, that completions arrive in order, and that a delivery whose work throws still reports back.